The time-conversion source doesn't match the project's current formatting style, and neither do a few other sources. Statements are wrapped at a narrower width than the style uses. Switch case labels in the frame-rate lookup sit on one line with their return. One over-long statement elsewhere is left unwrapped. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour. New code, including the test helpers arriving alongside, should then stay consistent.

`RateOf` maps each `FBTimeMode` to a frame rate with a switch. Every case is written as a single line, such as `kFBTimeMode24Frames` with `return 24.0`, and the default falls back to `fbhost::detail::S().fps`. `SetFrame` splits its tick computation over two lines. `GetTime` wraps the conditional that takes the magnitude of `mTime` across three lines. The code is correct. It is simply laid out for a narrower width and a compact case style that the formatter no longer produces.

The cause is a mismatch between the checked-in code and the formatter settings. The longest lines the formatter now joins reach about 100 columns, so the limit is probably around that. The formatter also puts each case body on its own line. I'll rely on the formatter rather than hand-edit, so the result is exactly what it emits. That means each case label gets its own line with the return indented beneath it. The two-line tick expression in `SetFrame` joins into one. The `lTicks` conditional in `GetTime` collapses to an initialiser whose second branch aligns under the first. The same pass touches other files: the `GetTime` declaration in the header is rewrapped, and an average-interval assignment in the HUD element and a `NotifyConnection` call both join onto one line. In `ForgetClassesIn`, an `if` whose statement runs too long gets split onto two lines.

I have to watch that nothing semantic moves. The fall-through from `kFBTimeMode2997Frames_Drop` into `kFBTimeMode2997Frames` must stay adjacent, so both still return 29.97. The order of operations in the tick computation is unchanged: the frame is cast to long double, multiplied by `kTicksPerSecond`, then divided by the rate. The unsigned negation `0ULL - static_cast<unsigned long long>(mTime)` keeps its exact form. Rounding and saturation through `SaturateToLongLong` are untouched.

No new behaviour needs testing. The existing frame and time-split tests should pass unchanged. A formatting check, or simply re-running the formatter and confirming it makes no further changes, is what pins this down.